Directory listings are assembled in full before any byte reaches the client. The session reads the whole folder, sorts it, runs every entry past the program's DirItem callback and only then sends one big buffer. On very large folders this holds the session for a long time and keeps the entire listing in memory. Listings should instead flow to the client while the folder is still being read, with bounded memory and a responsive session. The DirItem callbacks, the closing reply and the "no such file" answers must stay as they are, and an aborted transfer must leave no listing work behind.

Right now doList strips any leading dash options and asks listingPermitted, which sends an empty probe entry through DirItem and refuses with 550 if the configured end-of-listing reply starts with 4 or 5. It then resolves the target with Last::Follow, answers NoSuchPath if nothing exists there, records m_kind, m_transferTarget and m_transferPath, and waits for the data connection. startListing resolves the target again and replies 150. For a directory it calls readFolder, which reads every entry, stats it, follows links and sorts by encoded name. It merges mount points from pathMap().mountsIn, walks all entries calling DirItem with a count of entries left, appends each non-empty line to one QByteArray, sets m_listingReply, and hands the whole buffer to a BufferSender.

The cost is in that shape. The left count and the sort both need the complete list, so nothing can start until the folder is fully read, and the whole text is held at once. For a folder with a huge number of entries the session does all of that work in one step and holds all of it in memory. I don't want to push the same whole-folder read onto another thread. That would keep the session free, but memory would still grow with the folder size.

My plan is to split listing into its own piece of the session, probably a separate source file, so this file keeps only the plain upload and download paths. On the reading side, a ListingSource reads the folder in batches through read(n) and gives entries back one at a time through take(entry, left). On the sending side, BufferSender becomes a ListingSender that accepts pieces through feed() and reports hasRoom() against a capacity. It pauses its socket notifier when its queue runs dry and emits wantsMore once the waiting bytes fall below half the capacity, if hasRoom has found it full. That gives back-pressure: the session formats and notifies only as fast as the client drains. With this, doList, listingPermitted and startListing leave this file, along with NoSuchPath and the includes for DirListing.h and QFile. readFolder and mergeEntry go away in favour of the source.

The behaviour around the edges must not change. The single-file case still lists one entry named after the client path. Mount folders still replace or join entries of the same name in sorted order. A false return from a DirItem notify must still stop the listing at once. The closing reply must still be taken from the program's setting only when there was at least one entry, and fall back to DefaultListingEndText otherwise. Because the listing now lives across several event-loop turns, a session that aborts or finishes a transfer must drop whatever source and pending state remain. So clearTransfer now calls clearListing next to clearing m_listingReply. Otherwise a stale source could feed a later transfer.

While I'm in DirListing I'll also bring listLine's date choice in line with ls. It now shows the time for stamps within half an average Gregorian year in the past and the year otherwise, which also covers future stamps, where it used to compare calendar years. The test helper that collected names via readFolder has to drive ListingSource instead, calling read until it reports done and then taking entries.

Tests should pin down several things. A folder larger than the sender's capacity must arrive complete and in byte order of names, with left counting down to zero. Temporary upload names must stay hidden. Mounts must merge. A DirItem refusal mid-listing must end it. An abort while a listing is in flight must leave the session clean for the next command. The six-month date boundary needs a check on both sides.